Automatic wrapping while typing does not give the same result as reformatting the paragraph. It fills the line by its own simpler rules: no hyphenation and no right justification. So a line that wraps as you type can look different from the same text after a reformat. When there is no room to wrap, the line is left as it is and nothing tells the user why. Wrapping should lay out the current line exactly as reformat would, using the same hyphenation and justification settings. It must not pull in the lines after it. When there is no room, the user should get reformat's usual no-room message.

Today `autowrap` calls a local `refill` that splits the current line into a vector of strings. It keeps the line's leading blanks, indents later pieces to `lmargin - 1`, and breaks words against `rmargin`. A word wider than an empty line overflows and closes it. Before writing anything, the code adds up the bytes of the extra pieces and gives up silently if `avail + added` exceeds `ARENASIZE`. `placelines` then overwrites the current line with the first piece and frees the tail. It allocates a header and types each later piece with `cadd`. If a header cannot be had, it glues the rest onto the previous line after a single space. None of this consults `hyphlevel` or `jmode`, so it is a second, weaker copy of reformat.

Reformat is now real: its stubs and the `hyphlevel`/`jmode` placeholders are leaving the pending file, and it has its own header. The clean fix is to let wrapping call reformat's paragraph filler instead of keeping the copy. The catch is that reformat fills a whole paragraph, and I only want the current line. I get that by allocating one empty line after the current line with `alloclnok(K_EMPTY, 0)`, which ends the paragraph there. I then point `lnptr` back at the original line with `curcol` at 1 and run `refill(1)`. Afterwards the last piece is `temp->up`. I unlink the temporary header, free it with `freehdr`, and decrement `lncount` so the net line count is right. If the header allocation fails, I return before touching anything. That costs nothing, since reformat probably could not have split the line without headers anyway.

When `refill` reports success, the cursor goes on the last byte of the last piece, as before. When it fails, I restore the saved column and show the reformat no-room message rather than staying silent. In that case `temp->up` is probably still the original line, but I should confirm that reformat leaves the lines intact on failure. The `curline` recount, the `disln` adjustment and `RD_ALL` stay as they are. The vector and string helpers, `indent` and `placelines` all go, and the `<vector>` include is dropped while `reformat.h` is added.

There is a second consequence. `retype` reads bytes from an arena offset one at a time and calls `typeone` between reads. Typing can now wrap, and a wrap runs reformat, which may run a collection that moves text in the arena. The `from` offset could then point at moved or reused bytes. So `retype` must copy all `count` bytes into a string first, mark them `FREEBYTE`, and subtract `count` from `charcount` once. Only then does it feed the copy to `typeone`. I should also check the other paths that call `typeone` or `cadd` with raw arena offsets for the same hazard.

The other files that now include `reformat.h` are probably there because they used the declarations that moved out of the shared header. The `clrcstars` call in `initfile` belongs to the rectangle work that lands alongside this and is not part of wrapping.

Tests should pin down several behaviours. Typing past `rmargin` with hyphenation or justification enabled should give exactly what reformat gives for that single line. The line below must stay untouched and must not be joined in. The cursor must end on the last byte of the last piece, with `curline` and `lncount` correct and no empty line left behind. When the arena is nearly full, the text and column must stay unchanged and the no-room message must appear. Moving text with `retype` across a point where it wraps must keep every byte and leave `charcount` consistent.